The handling pipeline has no way to start or stop itself along with the reporter. Whatever it needs on the main thread can only be set up somewhere else, with no fixed order. The reporter should start the pipeline once interception is in place, before the freeze detector. It should stop the pipeline at shutdown, before interception is torn down.

Today StartReporter builds the interception options and calls StartInterception, returning Disabled if that fails. It then starts the freeze detector when one is supplied and the settings ask for it. StopReporter, when the state is Enabled, stops the freeze detector and then calls StopInterception. The pipeline only appears as the Processor handoff, so it has no hook of its own. I'm adding two optional function pointers to the parts for the pipeline's start and stop. Both are called only when non-null, so a caller that doesn't supply them, like the test reporter that uses designated initializers, keeps today's behaviour.

Order matters. Start belongs right after interception succeeds and before the freeze detector, matching the header's documented sequence. Stop runs after the freeze detector stops and before interception goes down, the reverse of start. A pipeline start that installs the unhandled filter again could chain the filter to itself. The filter hook now guards against that, and that case probably deserves a test.